Parsing draw numbers is a hot spot: every run of digits goes through an out-of-line call into the general std::from_chars path, even though almost all draw numbers are only a few digits long. I want short runs read faster, with the same results and the same saturation at UINT32_MAX for runs of any length.

Today digitRunValue lives in the source file and uses std::from_chars, then saturates at UINT32_MAX when the value overflows. That is correct for any length. But draw numbers are read by the million, so the call and the general conversion cost add up on short inputs. My plan is to move a simple fast path into the header as an inline digitRunValue and rename the existing body to longDigitRunValue, keeping it as the fallback. I keep the from_chars body rather than redo saturation by hand, because it already handles long runs correctly.

The cut-off is anything over 9 digits. Nine digits reach at most 999,999,999, which fits in uint32_t, so the inline loop cannot overflow, and the out-of-line code still owns every case that might saturate. The loop subtracts '0' from each character, so it trusts callers to pass only digits. That holds only if callers really pass digit runs, which still needs a check. An empty run gives 0 in the fast path. I need to confirm this matches what the from_chars version returns when it reports an error. Tests should cover 9-digit and 10-digit values on either side of the cut-off, leading zeros, a 10-digit run over UINT32_MAX, and a very long run, where the value should saturate.